When Korvalo starts without a display, a collection named on the command line (for example stats.kvd) only gets the generic "no display" note and the usage line. It should instead say plainly that the argument is a collection and that only the windows open one. Also, when the argument names a folder and not a file, the message should say it is a folder, not that it could not be found. Otherwise people go looking for a file that is already there.

At present ReadCommandLine treats every accepted ending the same way. It takes the text as given and keeps it if it is a regular file. If the text is relative, it also tries programFolder / text. If neither is a file, it prints "Could not find the file (…) with autoexec information!", and with Lines style it adds a "Looked for:" line. A folder therefore gets reported as missing. A headless start with a kvd argument probably falls back to the generic noDisplay text. I'll have ReadCommandLine return a database argument at once under Lines, naming it as given without looking it up, because the caller is the one that has to say only the windows open it. That text lives in a shared CollectionWithoutDisplayMessage, and the tests spell out the same wording. The wording needs to hold whether or not the file exists.

For the not-found path, I first check whether the path itself is a directory. For a relative argument I also check the program-folder candidate. If either is a directory, I say that folder is a folder, not a kvc or kvd file, and I skip the "Looked for" line. Because the result flags are cleared before that check, I save IsAutoExec first so the message can pick the right kind of file. The tests need to cover an existing kvd, a missing kvd, and a kvc directory that ends with status 1.